From the personnel screen there is no way to see the audit history of a single person. Users allowed to read the audit trail want a context-menu entry that opens that person's history directly, so they do not have to search the whole log by hand.

Today this file keeps a registry of screens keyed by a command string. Another subsystem registers an opener, and EkranAc runs it with only a parent widget. If nothing is registered, EkranAc shows the EkranYokMetni notice and returns false. The personnel form now needs to open the audit-record screen already filtered to one person. The current opener signature cannot carry a personnel id, so I am adding a parallel registry whose openers take a parent and an int personelId.

I am keeping it separate from the plain screen registry so that existing openers do not change signature. It gets its own register, is-registered and open functions. Following the header comment, the opener checks its own permission, and the caller checks the permission only to decide whether to show the menu entry. KisiEkraniAc follows EkranAc: a missing or empty opener shows the same notice and returns false. I copy the std::function before calling it so the hash entry is not referenced during the call. A test should check that registering, lookup, the notice for an unregistered command, and an opener receiving the right id all work.